The OpenGL info dialog reports only what the context and its surface say about themselves. It says nothing about how much the view actually draws. Now that the renderer culls, simplifies and skips parts, the dialog should also show what the last frame cost: triangles, draw calls and objects, plus how many objects were culled, drawn coarse or hidden. That makes the effect of those choices visible.

Today GlReport takes the context info and the surface format and fills two row lists, Common and Buffers. TFormGlInfo turns each list into a tab. The renderer already counts per frame into TRenderStats: triangles, draw calls, items, and the culled, coarse and hidden items from the new culling and level-of-detail pass. The main form can reach those counts through the viewer's Renderer().LastStats(). I add a third row list, Frame, and give GlReport an optional pointer to the stats, defaulting to nullptr. Existing callers compile unchanged and get no frame rows. I use a pointer rather than a reference because a report without a view is still valid.

The dialog adds the "Letztes Bild" tab only when Frame isn't empty, so a report built without stats shows the same two tabs as before. The header only needs a forward declaration of TRenderStats. The implementation file includes the renderer header, and the new labels use text ids 26 to 32. A test should check that GlReport without stats leaves Frame empty, and that with stats it yields six rows carrying the right numbers.